When a download finishes everything it wanted from a source, the worker closes the connection, even when that connection is idle and still good to ask on. Another download that wants a file from the same host then has to open a new connection and wait its turn in the host's queue. This matters most for firewalled hosts, which serve everything through the one connection they opened to us. A finished download should offer an idle, healthy connection to another download from that host, and close it only when nobody takes it.

Today SourceWorker::finish stops its timers, gives back its run and then always calls m_socket->abort() before reporting the outcome. When requestNext gets a negative first chunk from nextRun, the download wants nothing more, yet the connection still closes. stop() also aborts m_socket unconditionally. So once a socket can leave the worker, those calls would dereference a null pointer.

My plan is to give finish a passOn argument that defaults to false, so failures and other outcomes still close the socket. Only the Done path in requestNext sets it. A new passConnection hands the socket over through a handOver callback, and only when doing so cannot confuse the next user. That means no answer is arriving (m_inBody, m_queued), the server has not closed or announced a close (m_closing, m_closeAfter), the socket is connected, and no unread bytes sit in it. Before calling handOver I disconnect the socket's signals from this worker, clear its parent and null m_socket, so the worker's destruction cannot take the socket with it. If handOver returns false I restore the socket and parent and abort it as before. stop() then has to check m_socket for null.

The manager needs to tell whether a worker is really being served or only queued. So I add m_served, set when a body starts, and serving() reports it unless the worker is queued. hostWaitedFor uses serving() to avoid dialling a new connection that would only wait. A test should check that a clean Done hands the socket to a second download from the same host. It should also check that a Done with leftover bytes or a pending close still aborts, and that a refused handover closes the socket.